The source files no longer match the project's formatting style. Includes are out of alphabetical order, one-line function bodies are squeezed onto the declaration line, and long conditional assignments are wrapped by hand in a way the formatter would not produce. Bring this output-configuration reader, and the other affected files, into line with the formatter's output without changing behaviour, so that later diffs only show real edits.

In this file the problems are purely layout. `<cmath>` is listed before `<climits>`, so the includes are not sorted. The `text` helper puts its whole body on the signature line, while its neighbour `mustBeTrue` uses a braced body on separate lines. In `readOutputConfigure`, the `performanceProfile` and `stageSettings` assignments break their ternaries to line up the `:` under the `?`. The formatter instead breaks after the `=` and keeps each expression on one continuation line. The same style runs through the related files: a separate line for a `case` body, alignment of array initialisers, and sorted includes. I am reformatting by the formatter's rules rather than choosing a style by hand, so that the output is reproducible.

Nothing semantic may move. The ternary on `profile` still yields `std::optional<QString>(jsonText(profile))` or `std::nullopt`. The `stageSettings` choice still tests `settings && settings->is_object()` before falling back to `legacyStageSettings(m)`. Swapping `<cmath>` and `<climits>` is harmless because they are independent standard headers. No new test is needed. The existing suite should keep passing unchanged, and rerunning the formatter on these files should produce no further edits.